Decoding a CCSDS recording on one thread keeps an 8-byte offset for every packet, even though the scan already sorts each packet into its type's lane with its offset. On large recordings that is a second per-packet array that costs memory and stores for nothing. Reporting refused packets also walks every packet again and re-finds its type, even when only a few packets failed. The one-thread path should keep no per-packet offsets and should report refusals from the packets that actually failed. Results, refusal order, offsets and cut-off messages must match the multi-thread path.

Today `frame_ccsds` does two jobs behind an `identify` flag. It always fills `found.offsets`, doubling capacity and rescanning from the kept rows when it runs out. With `identify`, it also hands each packet to its type's lane, and each lane records index, offset, byte count and shortest length. It then works out the cut-off packet at the end. `frames.starts` points at `found.offsets`, and everything downstream finds a packet by its index through `frames.packet(i)`. After the tables are filled, the refused list loops over all `count` packets. For each one it uses `types[i]` or a fresh `TypeFinder`, counts rows per type in `rows`, and checks `failed` for each row.

On the laned path the per-packet offset array is redundant, because every lane already holds each packet's offset next to its index. So I split the work. `frame_ccsds` keeps only the offset walk for the threaded path. A new `lane_ccsds` does only the typed walk and fills no `found.offsets`, so `frames.starts` stays null there. The cut-off logic moves into `left_over`, which both paths call with the shared cursor. I keep a function that just walks and one that just lanes, rather than a runtime flag and a template parameter tangled into one loop. `lane_ccsds` also loses the capacity-doubling restart, because `make_room` already grows the lanes block by block. The loop can therefore push the block's lane counts unconditionally and scan up to `cursor.rows + kBlockPackets`. The old guard comparing `block_starts.size()` against the block number existed only because of the restart.

Without `starts`, a CCSDS packet has to be found from its offset. `Frames` gets `packet(i, at)`, which for CCSDS reads the header at `at` and otherwise falls back to `packet(i)`. `place` takes the offsets array. `hold` checks `ccsds` before `starts == nullptr`, since null starts no longer means fixed stride. `case_columns`, `fill_with_lock` and `decode_rows` pass each row's offset along from the table's `offset_data()`. I still need to check any other caller of `frames.offset(i)` or `frames.packet(i)` that could run on the laned path.

For the refused list, I gather candidates directly. From each table I take the failed rows, found with `memchr` over `failed`, along with their index, offset, type and row. For packets of no type, I take them from the last lane when `identified.laned`. Otherwise I scan `types` for `kNoType`, using `frames.offset(i)`, which is valid there because that path has `starts`. Sorting by index restores recording order. Indices are unique, since each packet sits in one table or in none, so an unstable sort is fine. The stop rule is unchanged: without `skip`, stop after the first entry. A failed row is still re-decoded to get its reason, and decoding it cleanly still throws `InternalFault`.

Some edge cases need care. An empty recording gives zero blocks after the first pass. The loop still pushes one set of block starts and calls `make_room` once before `scan_frames` returns done, and the old loop did the same. A recording that ends inside the prefix or inside the header must produce the same messages and start offset as before, now from `left_over`. When `unknown` is zero, no lane is read.

Tests should decode the same CCSDS recording, mixing failing packets and packets of no type, with one thread and with several. They should check that refused entries match in order, index, offset, reason and type name, both with and without skip. They should also cover truncated tails of each kind, types with contextual case columns and locked fills on the one-thread path, and a recording spanning more than one block so the block starts stay right.